The report's csv output opens badly in Excel set to Brazilian Portuguese. Excel expects semicolons there, shows accented text wrongly without a UTF-8 marker, and mangles EAN codes by treating them as numbers. Users want a format they can pick with `--format excel` and open by double-clicking. Without it, people cannot easily read the list of invalid cEANs in their usual spreadsheet.

Today `formatNamed` only knows "tabela", "csv", "tsv" and "json", and it returns nullopt for anything else. `parseArguments` turns that nullopt into the "formato desconhecido" message, which lists tabela, csv, tsv and json. The plain CSV works for scripts but not for a Portuguese-locale Excel. I don't want to change what csv emits, because pipelines may depend on its commas and on it having no BOM. So I'm adding a separate value, `OutputFormat::Excel`, which the header already describes as using semicolons, a UTF-8 byte-order mark and codes kept as text. In this file that means mapping the name "excel", adding it to the error text and explaining it in the `--format` help, all in Portuguese like the rest.

The real work is in the writer. It still needs checking: it must write the BOM once at the start of output even when `--jobs` runs several files at once. It must quote fields that contain semicolons. It must keep leading zeros in cEAN. Any switch over `OutputFormat` also has to handle the new case. Tests should check that "excel" parses, that an unknown name gets the updated message, and that the output bytes start with the BOM, use semicolons and keep codes as text.